The update and transfer code calls OpenSSL and libcurl directly, so the program is tied to both libraries at link time. All network and hashing work should go through a single shared network layer so those libraries stop being direct dependencies of this code. Update checking must behave exactly as before: the same lowercase hex SHA-256 of a file, and an empty result on failure.

Right now `file_sha256` opens the file in binary mode and feeds it to an EVP SHA-256 context in 64 KiB chunks. It checks `ferror`, finalizes the digest and formats it as lowercase hex with `%02x`. Any failure returns an empty string: the file will not open, the context cannot be created, or a digest call or read fails. This is the only reason this file includes `<openssl/evp.h>`. The client code has the same kind of direct coupling through its `curl_easy_*` calls, and it is being moved behind the shared accessor from `network_module.h`. If I leave the hash here, this file still depends on OpenSSL and the point of the move is lost. So I turn `file_sha256` into a one-line forward to `network_module().file_sha256(path)` and drop the OpenSSL include. The signature stays the same, so callers of `file_sha256` in this file and elsewhere do not change.

The behavior has to survive the move. The module's version needs to stream rather than read the whole file, return lowercase hex, and return an empty string on every failure path. I still need to check what it returns when the underlying library cannot be used; an empty string is probably right, because callers treat it as "no usable hash". The build setup probably needs a look too, so that this code no longer links OpenSSL directly.

A test should hash a small file with a known SHA-256 and compare the exact lowercase hex. It should also check that a missing path gives an empty string, and that a file larger than one 64 KiB chunk hashes correctly.